Two problems exist on the serial link to the radio. After a reset, the window closes the port at once. A slow USB adapter can then drop or garble the reset command. The second problem is that a command started while another exchange is still waiting for its reply goes out on the line and the two interleave. The reset should actually reach the radio before the port closes. If it cannot get out in reasonable time, that should be reported. An overlapping command should be refused with a clear error instead of corrupting the transfer.

Right now `SendReset` opens the port, writes "ZQ~RESET" plus a CR, counts the traffic and returns. Nothing confirms that the bytes have left. When the caller closes the port straight away, a USB adapter may still be holding them. `ExchangeCommand` waits for its reply in a nested `QEventLoop`, so a timer or UI slot can run inside that wait and start a second command. Nothing stops that. My plan for the reset is to call `radioPort.waitForWritten` with a bounded wait of 500 ms, held as `ResetDrainMs`, and throw `PortError` if it times out. That beats a fixed sleep: it returns as soon as the bytes drain, and it says so when they don't. For reentrancy I'll keep a `busy` flag. It is checked by a shared `refuseWhileBusy` helper, set once the port is open, and cleared by a `qScopeGuard`. That way a time-out or a cut-reply exception still releases it. Queuing the second command would be the other option, but that means nested waits and unclear ordering, so I refuse it. `isBusy` exposes the state, and the header comments describe both behaviours.

The tests need a fake port with write latency that can report bytes that arrived versus bytes that were lost. It probably moves to the test support area. The reset test should run three ways: immediate, slow but in time, and stuck past the limit, with a close after each. The stuck case must throw and lose the bytes. A second test fires `ExchangeCommand` from a timer during `Identify`. It checks that the call is refused with the "still answering" message, that only the identify command was written, and that the link is not busy afterwards.